Registering an event handler fails to compile when the object's class is derived from the class that declares the member function. Callers must cast to the base first. Passing a derived object with a base-class member function should work. It should also count as the same handler as the cast form, so removing either one removes it.

Today Handler's constructor, AddEventHandler and RemoveEventHandler all take C* together with void (C::*)(const T&). Passing a Derived* with &Watcher::OnFrame deduces two different types for C, so deduction fails. The obvious fix is to deduce the object class C and the member's class M separately. But storing C* and instantiating Invoke<C> would break identity. Under multiple inheritance the Watcher subobject does not sit at the Derived address, so a handler built from &d would not compare equal to one built from static_cast<Watcher*>(&d). Removal would then miss.

So I convert the context to M* and use Invoke<M>. Every spelling of the same object and function then produces the same stored pointer and invoker. I constrain the constructor with std::is_base_of_v<M, C> so that mismatches still fail clearly. This needs <type_traits>. The memcpy of the function pointer and its size static_assert stay as they are.

The test uses a Derived with an unrelated polymorphic base listed first, so the Watcher subobject is probably offset from the Derived address. It registers the handler both ways, sends an event, then removes it through the derived pointer and sends another. The journal should record exactly one call, which pins down that both forms count as one pair.